A column of node or edge ids carries nothing that says whether its ids were already found visible at some viewing epoch and transaction. Downstream readers, such as the expression evaluator, must therefore test every id's visibility again, even right after a scan or expand has just done it. Ids that were filled at one view must still be tested by a reader at a different view. The aim is to avoid redundant visibility work without ever letting a stale or foreign check pass as valid.

Today a ValueVector holds only its data, an optional validity byte array and its logical type. Scan and expand test each id for visibility at their epoch and transaction. That knowledge is lost once the ids are pushed into a column, so every consumer pays for the test again. I want the column to carry an optional mark naming the view, epoch plus transaction, at which every id in it was found visible. A small ReadView struct with defaulted equality lets the mark be compared exactly, so a reader at another view cannot accept it. The fill operators set the mark explicitly after filling.

The hard part is keeping the mark truthful. Every append path that brings in ids not known visible has to drop it. That covers push_null, push_value, the typed pushes and the bulk append_ids template. Copying rows is different. append_rows and copy_row_to may keep the mark when the destination is empty or already marked with the same view as the source, and the result then takes the source's mark. I put that rule in one helper, mark_after_copy_from, and compute it before the copy, because the push paths reset the mark along the way. When the source and destination differ in storage kind, or the copy goes through the Generic path, the ids become plain values, so no mark should survive. append_rows therefore restores the mark only when the kinds match. I split the body into append_rows_unmarked, which always clears the mark. Self-append must work as well, which is why the mark is taken before the copy.

Tests should pin down each case. Every kind of push clears the mark. Copies from a source with the same view keep it, and copies from a differently marked or unmarked source clear it. Rows copied into an empty column carry the source's mark. A copy into an Any column carries none. Copying the whole vector keeps it. A scan marks its ids only when it was given a view. The evaluator must test again when the column's mark belongs to a different view.